When the player is killed or crashes while it saves its settings or a playlist, the half-written temporary file it was writing stays beside the real file forever. Nothing ever removes these, so they pile up next to the options file, or next to the file a symlink points at. At start-up the player should clear out exactly these leftovers and nothing else. Files that only look similar, folders, fifos and links must stay. So must a temporary another running instance is still writing. The file being saved must stay whole and unchanged.

ReplaceFileSafely writes a new file by creating a sibling with mkostemp on the target name plus ".XXXXXX", writing and syncing it, and then renaming it over the target. If the process dies between mkostemp and the rename, the temporary is orphaned. Nothing in the code ever looks for these, so every killed save leaves one more file behind.

The hard part is telling an orphan from a temporary that a live writer still holds, for example a second player instance saving at that moment. File age is a guess, and a pid in the name would change the naming. I'd rather let the kernel answer. ReplaceFileSafely takes a non-blocking exclusive flock on the descriptor right after mkostemp. Because the lock belongs to the open file, it disappears when the process dies. A cleanup pass that opens a candidate and gets LOCK_EX | LOCK_NB on it therefore knows nobody is writing it. The writer ignores a failed flock, because losing the lock only weakens the cleanup and must not fail a save.

The new RemoveStaleTemporaries(path) resolves a symlink first, since the temporaries sit beside the file the link names and not beside the link. It then lists that folder with a glob of the name plus a dot and six characters. The glob is loose, so each entry is also checked: it must begin with the exact name, and the rest must match a dot followed by exactly six ASCII letters or digits. The candidate is opened with O_NOFOLLOW and O_NONBLOCK, so a symlink is refused and a fifo cannot hang the open. It is then checked with fstat for a regular file owned by the current uid before the flock is tried. Only then is it unlinked. The function returns how many files it removed. An empty file name yields 0.

The edge cases all fall out of these checks. A ".bak" suffix, a five- or seven-character suffix, a hyphen in the suffix, a prefixed name and a different base name all fail the name match. A folder is dropped by the entry filter, and a fifo or link fails the open or the regular-file check. A locked temporary fails the flock. I still need to look at where start-up calls this function for the options file and the playlists. Probably the call belongs just before the first load, but that needs confirming.

The test should make a real orphan by forking a child that saves a large store in a loop. It kills the child at varied delays until a stray file appears, with a bounded number of rounds. It then plants every decoy, plus a temporary-named file the test itself holds flocked. The cleanup count must equal the number of orphans. The folder must then contain exactly the decoys and the real file, and the real file must hold the store's bytes. A second case goes through a symlink into another folder and checks that the partial file there is removed while list.m3u remains.